When twinly-cli builds or rebuilds a data file, a user has no way to choose whether HEIC, AVIF, WebP, JPEG XL and camera raw files count as images. The command line should let build and rebuild pick between only the classic formats (BMP, JPEG, TIFF, PNG, PCX, Targa, Photoshop, GIF, WMF, EMF) and all formats. When the user gives no choice, it should follow the window's "Read HEIC, AVIF, WebP, JPEG XL and RAW" switch. That keeps scripted runs consistent with what the user set up in the window.

The option table in this file already has per-command entries, such as --recursive and --quiet, and the `choice` helper validates a value against a fixed list. So the new --formats entry belongs in the table, restricted to kBuild | kRebuild, taking "classic" or "all" and storing the result into CliOptions. The field has to be an optional, not a plain ImageFormats. "Not given" must fall back to the stored window switch, which is read through QSettingsStore and ReadStoredImageFormats in the build runner. A default of All would silently override a user who turned the switch off. One detail to get right: `choice` writes an index, and the mapping I'm using treats index 1 as All and anything else as Classic. I preset `all` to 1 before the call, so it's probably worth a test that an invalid value still returns the error string from `choice` and is not taken as valid.

Elsewhere, the chosen formats have to reach both gathering and signing. SlotBuild::gather and GatherSourcePaths take the formats, and MakeRunSigner receives them too, so the file list and the decoder agree. Usage text and the options help need updating for both commands. The help should spell out the classic list and the window default. Tests should pin down a few things. Build and rebuild accept the option and other commands reject it. Classic and all map correctly. The help text mentions it. Leaving the option out leaves formats unset.